A few long calls in the benchmark and kill-during-save test sources run past the project's line-length limit, so a formatting check or a reformat flags them. The goal is to wrap those statements to fit the limit without changing what any benchmark or test does.

In the SaveCurrent and SaveLegacy benchmarks, the call to benchmark::DoNotOptimize that wraps saveQuestionFile with the path, format, scratch().table and kRows sits on one long line. The same kind of line turns up in the kill-during-save test: the ASSERT_TRUE around the first save of big.qz2, the std::max<long> computation of range, and the EXPECT_TRUE with its streamed failure message. These are probably over the column limit the formatter enforces. The fix is to break each one where the formatter would. The outer call's argument goes on its own indented line, and the streamed message moves to a continuation line.

I am not renaming anything or pulling out helper variables, because that would change more than layout. Behaviour, benchmark registration such as UseRealTime, and test assertions all stay the same. There is nothing new to test. Running the formatter check and a build of both targets should be enough to confirm this.